The effects window's preview runs on the window's own thread. Every seek, every step while playing, and every change of an effect value decodes and draws the picture right there, so dragging the position knob or turning a value knob can stall the window. The editors' previews avoid this by decoding on a thread of their own. The effects window should work the same way: its preview is decoded off the window's thread, and the effects are drawn there too. Changing a value must redraw the current picture without losing a seek already asked for.

PreviewSource already decodes on its own thread for the editors. Requests are numbered, only the newest waiting one is kept, and results that a newer request has overtaken are dropped. It delivers only the decoded picture, though. Teffect_form decodes through a decoder handed in by setPreviewDecoder, or one it makes itself. It draws through VideoEffects with a preview target that pushes the result into Image, all on the window's thread. The fix is to let the effects window own a PreviewSource and make the drawing part of the source's work.

The source gets a PictureStep: a function from the decoded picture to the picture shown beside it. It runs on the source's thread after work() and before the result goes back, and the owner reads the result through processed() alongside picture(). submit() copies step_ into each Job, so every request keeps the step as it was when asked. The thread then never reads a step_ that the owner is reassigning. The window can build a fresh closure over its current values at every change. The drawing state it needs, meaning the effects, texture and scratch-line counters, sits in a shared PreviewDrawing that only the source's thread touches through the steps, apart from the window opening and closing the texture. The destructor resets source_ first, so the thread is gone before closeTexture runs.

A value change is not a seek, so I add a Reprocess request that reruns the step on the last decoded picture, which the thread keeps in lastDecoded_. The obvious alternative is to submit it like any other job, but that replaces a waiting seek and loses it. So reprocess() looks at pending_: if a job is waiting, it only swaps in the new step and gives the job a fresh serial. Otherwise it queues Reprocess. lastDecoded_ is cleared when a file opens. runStep skips failed results and Close, and skips any non-Open request that has been overtaken. That way the effects, which are the costly part, are drawn only for a picture that will actually be shown.

There are a few smaller needs. The window previously included BackwardSearch itself. The source now takes the backward-search offset through setBackwardSearchOffset, guarded by the mutex and clamped at zero, with kBackwardSearchStepUs as the default. The effects window sets it to 0, so a seek past the end steps back from the very end. close() should mark everything earlier as answered, so busy() does not report work nobody waits for. open() records the duration for durationUs(), which the window's position bar probably needs. open() also has to set or clear processed_ together with the picture.

Tests should pin down these points. A reprocess issued while a seek is waiting delivers the seek's picture drawn with the new step. An overtaken result carries no processed picture and the step is not called for it. processed() always matches the picture() delivered with it. After close(), busy() is false. A negative offset behaves like zero. After open, durationUs() returns the given duration, or the file's own when none was given.